Drawing many-point line data is slower than it should be in the per-block pass that decides which tiles each segment touches and whether it misses the clip area. That per-segment setup should cost less, and the pixels drawn must stay exactly the same.

Right now, for every segment of the current block, I fill a Box. It holds four indexes into fullSums and a tile count, with the count set to -1 when the segment misses the clip area. Consecutive segments share an endpoint, so each point's tile position and clip test are probably computed twice. Five ints per segment are also stored just to be read once. I'd rather compute per point, once: the tile column and row clamped into the clip area, plus an outcode. A segment's box then comes from its two neighbours' entries, and an AND of their outcodes gives a quick reject.

Clamping keeps the corner indexes valid for points far outside. An outcode reject is only a sufficient test, though. A segment that crosses outside the clip area on different sides still needs the finer check. Blocks with one point, and block boundaries, still need a look.

Orient lets this code pick the longer axis without walking pixels. Seek(0) now sets q to 0 and r to denominator / 2 directly. Tests should check that output is pixel-identical to ForEachPixel for segments that are inside, outside, crossing and degenerate.